Several excise-sale tests drive a save or delete into a refusal that shows a message box, such as " Enter Valid Quantity" or the payment-received refusal. The tests do not yet declare that box as expected. The test message hook should know in advance which refusal each test provokes, so that an unexpected box stands out from the intended one.

In the excise sale tests, NegativeDrawIsRefused saves a sale with a negative draw and checks that the last message is " Enter Valid Quantity". DeleteGivesDrawsBackUnlessSettled records a payment against the invoice and checks that deletion is refused with "Payment received Against this Invoice, Modification not Possible". Both tests only look at the message afterwards, through messages().last(). The test message collector probably now tells a declared box apart from a stray one, and these refusals are not yet declared.

Right after messages().clear() and before the call that triggers each box, I call messages().expect() with the exact text, including the leading space in " Enter Valid Quantity". I keep the existing last() and saw() assertions, so the tests still check the text and that no "Data Error" box appears. The same pattern is going into purchase, challan, money-voucher and settlement tests, so the excise file should match. How expect() treats a box that never appears, or one that appears more than once, still needs a look. Other suites pass a count where a box comes twice, and a single box should need none here.